Running a script today means building a whole Workspace. Even the builtin tests have to do this just to give rnd a generator, and they have to hand the scene over through a field named `digraph`. A harness such as a fuzzer or a benchmark has the same problem: it cannot run a job from its own text with its own step and memory budgets, and it cannot send the scene report to a stream it chooses. A script run should carry only what it needs: its text, its random generator and its scene. That way tests and harnesses can drive runs without a full workspace.

Right now the language test helper's Options takes a `workspace` pointer and a `digraph` pointer. The rnd tests build a Workspace only so they can set `ws.random`, and afterwards they check `ws.random` to make sure untaken branches and short-circuited operands did not step the generator. The radian test passes its Affine scene as `options.digraph`. The root cause is that runScript and detectFractalType read everything from the Workspace: the text, the random state, the frame counters and the animation/fps results. That ties every caller to the whole I/O state.

I'm splitting the per-run state into a ScriptRun that runScript takes. It holds the text, a pointer to the random generator, and frameCount and framesStored, which it resets. Detection will return its findings (sceneType, animation, fps) instead of writing them into a workspace. I prefer this to adding more fields to Workspace because a harness can then give its own text and budgets, and the workspace stays with whatever owns the job. The test helper follows the same shape. Options gets a `random` pointer to a RandomState and a `scene` pointer, and this file no longer needs the workspace header.

In this file the tests keep their meaning. The rnd test builds a plain RandomState{1234, 5678, 910}. It still expects r0, r1 and r2 to match a copy that it stepped itself, and it still expects a and b to differ. The range test seeds {1, 0, 0} and loops 500 times as before. Elsewhere, the runScript tests need to point `run.random` at the workspace generator. The detection failure tests should now expect animation false and fps 0, since nothing is written back. The runJob test should pin down that a harness's text, budgets and report stream are honoured, and that the before/after hooks see the same scene once each.